If I lock the layout from the lock menu item and then quit, the next launch should come back locked: the lock item checked and the grid and both frames disabled. Right now the lock state does not reliably survive a restart, so users have to re-lock every session.

Triggering mnulock disables Grid1 in the running window. The question is whether that state is persisted when the window closes and restored when the app starts again. The expected behaviour is that the first byte of the parameter data becomes 0x01 after locking and closing. I'll have to check the close or save path to confirm it writes the current lock flag and doesn't leave a default there. On startup, reading that byte should check mnulock and apply the same disabling that triggering it does, so a restored lock matches a manual one. That covers Grid1 and also Frame1 and Frame2, not just the menu check mark.

The clean way is to drive both paths from one place. Startup should set the checked state and apply the lock effect through the same code as the menu action, not copy the enabling logic, so the two can't drift. The test should run the full loop in one fixture: start unlocked, trigger the lock, check Grid1 is disabled, then close. Next it checks that byte 0 is 0x01, starts again, and verifies mnulock is checked and that Grid1, Frame1 and Frame2 are all disabled.